The layout that shows full screen and typewriter mode belongs to the rich-text editor and takes the typewriter mode's own layout type, so the other editor (QVViewModes) cannot reuse it. The page band, its two divider lines and the floating exit button should be arranged the same way in both editors. Each editor should describe where things go without depending on rich-text types.

Today RichTextModeLayout lives under richtext and its header includes TypewriterMode.h. Its showTypewriter reads webViewY, webViewHeight, topDividerY, bottomDividerY and exitButtonY straight off TypewriterMode::Layout. That coupling to a rich-text type is the only thing keeping it private to that editor. Everything else is generic: the container band, the dividers, the exit button inset and focusPage. I could have QVViewModes build a TypewriterMode::Layout, but that drags rich-text internals into the other editor. Instead I'll move the class under webeditor as PageModeLayout. It will take its own small struct that holds the page's Y and height, the two divider Ys and the exit button Y. I'll drop the TypewriterMode include.

In TextViewController, the include and the make_unique change to the new name. The arrangeWindow callback translates the layout field by field, mapping webViewY to pageY and webViewHeight to pageHeight. When the layout is null it still calls showPageAgain. Only the field names change, so the behaviour should stay the same. The QV side then needs its own band values. A test should pin them for landscape and portrait: the top line sits above the band, the bottom line below it, and the exit button sits at 0. It should also check that the window is arranged only after the bars are hidden or shown again.